The recogniser runs on a worker thread. The texts it passes to its callbacks (errors, partial hypotheses, finished utterances) are QStrings that share data with copies the worker keeps, such as the last partial. Each one is then posted to the session's thread, so implicitly shared buffers cross threads. Every text a callback receives should belong only to the receiver, with nothing still held on the recogniser's side.

Today Recognizer::feed builds a QString from the pocketsphinx hypothesis. It stores that string in m_lastPartial and also passes it by const reference to m_callbacks.partial. The session's callback copies it into a lambda that is posted to another thread. That copy shares its buffer with m_lastPartial, and the worker keeps comparing against m_lastPartial and reassigning it. The same pattern holds for failed and utterance, where a const reference is copied into the posted closure.

My fix has three parts. I turn m_lastPartial into a std::string, so the value kept for comparison never shares data with anything that leaves the worker. I build a fresh QString only when the hypothesis changes, and only then hand it on. I change the callback signatures to take QString by value, so each call site can std::move its own string in. In endUtterance, text stays a local QString, which is checked and then moved out, and error in start is moved the same way. The header comment should state this ownership rule.

Every callback user has to follow: the session's lambdas move the parameter into the posted closure, and the decode helper's lambdas take QString. onBinary and SpeechEngine::load get the same treatment for their posted payloads. A test should check that partial fires only when the hypothesis changes, that empty hypotheses are skipped, and that utterances still arrive with their start and end.